When a chart with no person's name is saved to the library, its entry shows the file name with the extension, such as "default.orv". It should show only the base name, such as "default". The extension clutters the list and looks unlike the named entries beside it.

Today `LibraryPanel::SaveChart` falls back to `view.document().DisplayName()` when `labels.name` is empty. That display name carries the file extension, so an unnamed chart lands in the library table as "default.orv". The fix belongs at that fallback: I pass the display name through `QFileInfo(...).completeBaseName()` before storing it in `e.name`. I choose `completeBaseName` over `baseName` so a name with several dots loses only the last suffix. I leave `DisplayName()` itself alone, because other places probably rely on it including the extension. A chart that has a person's name still uses `labels.name` unchanged. Entries already saved with the extension are not renamed, since this only affects newly saved charts.

The library panel test that lists names with an empty search should now expect "Ravi Kumar" and "default". Together with the existing "rav" filter check, that confirms the stripped name is the one stored and displayed.